The app server emulator has a line-based JSON control port that tests use to ping it and to add, list and clear faults. Nothing pins down how it handles several commands in one send, CRLF endings, blank lines, the echoed `id`, or malformed input. A regression there would break test tooling quietly. The register emulator is meant to speak the same control commands, so both should give the same answers. I want an integration test that fixes these shared behaviours: answer order, how `id` is echoed, and the exact error texts.

The existing integration tests start the server through `AppServerProcess` and drive it through the client API: batches, injected errors and refusals. The control port is only used as a side channel. Nothing asserts on its own replies. Faults can also be set at startup with `--fault`, and I want to see how those appear in a `faults` listing. So I start the server with `stall:7:10`. I expect it to be listed as kind `stall`, type 7, ms 10 and count -1, which probably means unlimited.

I keep the test table-driven: each entry pairs a sent line with its expected JSON answer. I join all lines into one buffer with `\r\n\n` after each. One `sendAll` then checks three things at once: lines arriving together are split and answered in order, a trailing CR is accepted, and an empty line gets no reply. A socket exchange per command would be simpler but would test none of that. The table covers `ping` with a string id, the startup `faults`, `clear-faults` with a numeric id, then a `fault` add. That last reply should hold only the new error fault with its Cyrillic text, because the list was just cleared. Next come an unknown fault kind, an unknown command with an array id (it should still be echoed back unchanged), a JSON array instead of an object, and text that is not JSON.

For the bad-JSON case the parser's message is not mine to fix, so I check only that `ok` is false and that `error` starts with "bad JSON: ". An entry whose expected answer is a plain string means a prefix check; any other entry is compared as whole JSON. The two non-object cases have no `id` in the expected answer. With whole-object comparison, that also pins down for the array case that nothing extra is added.

Reading must not hang or return early. I loop while the count of newlines in the received text is below the number of lines, waiting up to 5000 ms for each event, and I stop on a zero or negative receive. Then I split the result with `std::getline` and assert that every expected line is present, tagging failures with the sent line. This needs `<algorithm>` for `std::count` and `<sstream>` for `std::istringstream`. The test name says the commands are shared by both emulators. The register emulator probably deserves a matching test later, but that still needs a look.